When a program files a stamped document, another program's recovery may already have taken over or finished that journal entry. Today the filing still consumes the folio and writes the rows and postings, so the document can be recorded twice. The filing should notice this, leave the records to the recovery, and report that another program already recorded the document.

FileStampedDocument records the folio, the rows, the postings and the closing of the journal entry in one transaction. It does this when the stamped text was written, or when there is no journal. The recovery now works differently: it takes a gone program's entry by changing its owner in its own transaction, and then files the entry itself. A program that was slow, and not gone, can therefore reach its filing step after a recovery has claimed the entry. At that point nothing stops it from consuming the folio and writing the records a second time.

So inside the same transaction, before anything is written, I ask IssueJournal::HoldsEntry whether this program still holds the entry open. Checking inside the transaction keeps the check and the writes together, which matters more than a check made earlier. When the entry has passed to another program, the lambda returns without committing and a flag is set. After the step, recorded is forced to false, because the step itself would report success. I also report through problem that another program already registered the document. The road without a journal skips the check, so its lone folio consumption below stays as it is. A test should take over an entry through a second owner before filing, and then check that there are no rows, no postings, the folio is left untouched, and that message appears.